Exporting a large grid to RTF is slow. Every row pays again for work that only changes per page span or per document: cell widths, text encoding, and small file writes. The export should handle big tables quickly and produce exactly the same text.

Separately, a landscape page comes out wrong. The document header keeps the portrait paper and adds \landscape, but word processors still print the table upright. The exported document should state the page as it is actually printed, so it opens turned. That statement should also cover custom paper, which the header cannot name at all.

Today each data row redoes a lot of work. For every cell, `dataRow` asks `cellChars` for the width in characters, which measures an "X" in the data font. It then runs `fitToCell` on the text and passes the result to `cell`. `cell` calls `rtfText`, which encodes the text with the GBK codec into a fresh QByteArray and escapes it into another one. The row is built as a new QByteArray, gets "\\row" concatenated onto it, and is written to the QFile in two separate calls. On a large dataset all of this adds up, and much of it need not happen per cell.

The widths depend only on the span and the font, so I compute `titleChars` and `dataChars` once for each SpanPage, right after `computeSpans`. Encoding is the next cost. The comment in my head is that the codec alone opens a converter for every text. So I keep one mutable QTextEncoder on GBK in the writer and encode each cell once. That single byte array serves two purposes. It decides the fitting, since places are GBK bytes. It is also what gets escaped. To make that possible I split the escaping out of `rtfText` into a helper that appends to an existing buffer. `rtfText` then stays a thin wrapper for its other callers. I also reuse a member line buffer for data rows so its capacity survives from row to row, and I read values through `valueRef` instead of copying them.

The fitting now happens inside `appendCell`. A right-aligned cell gets `chars - size - 1` leading blanks, and a centred cell gets half the slack, but only when the text is shorter than the cell. The output must match what `fitToCell` produced before. I still need to check whether it did anything beyond padding, such as cutting long text. A blank cell still writes a bare "\\cell". The escaping must not change either. A byte at 0x80 or above is hexed together with the byte after it, even when that trail byte is a backslash or a brace. A lone high byte at the very end is hexed alone. The existing test on special characters and trail bytes covers this.

For output, `write` appends the line and "\r\n" to a pending buffer and hands it to the file once it reaches 1 << 16 bytes. A short write still throws the same error. The catch is that the end of `run` must flush that buffer before the existing `file.flush()` check. Otherwise the last piece would never reach the disk, and a full disk would go unnoticed.

For landscape, the header keeps its portrait \paperh/\paperw, because that is what the table of paper sizes gives. I don't want to fight that. Instead I add a section line after "\\viewkind4\\uc1": "\\sectd", then "\\lndscpsxn" when the page is landscape, then \pgwsxn and \pghsxn in twips from the page's width and length. This line is written when the page is landscape or when `paperDimensions` has nothing for the paper size, so custom paper finally gets its dimensions too. A portrait page of a named size is left exactly as before.

The test should pin the exact section line for landscape A4, which is width 16838 and height 11906. It should also check that portrait custom paper 100 mm wide has no \paperh but does have "\\sectd\\pgwsxn5669\\pghsxn16838".